The IFC model loading tests repeat the same boilerplate again and again. Each failure check writes its own try/catch with a stdout capture. The chain and diamond generators each copy out the STEP header and the proxy and aggregation line formats. Temporary files are removed by hand and are left behind if an assertion aborts first. I want the tests for load errors, deep nesting and multiplying paths to read as short statements of what is expected. The expected messages and counts must stay exactly as they are, so that more cases like these are cheap to add.

Today every test that expects a load to fail spells the same shape out in full. Each constructs `IfcModel` inside a try, fails if construction returns, and compares `error.what()` in the catch; all but the plain-text case also capture stdout before and read the captured output after. The plain-text case uses `FAIL()` and the fixture loop uses `ADD_FAILURE()`. The nesting and diamond tests do the same again with their own messages. Only the path and the expected message differ between them. The fixture loop is the only one that also checks what was printed.

I'll fold this into one helper, `LoadFailure`, which returns the exception message, or "(loaded)" when loading succeeds. That lets each failing case become a single `EXPECT_EQ` against a string. A load that wrongly succeeds then shows up as a mismatch that reads plainly, with no separate failure path. The helper takes an optional `printed` out-parameter, so the fixture loop can keep checking captured stdout against `c.printed`. The capture has to end on both paths, so `GetCapturedStdout` runs after the try/catch and not inside it. If a capture is left open, later tests break.

The generators are the other duplication. `WriteChain` and `WriteDiamonds` each open a path in the temp folder, write the same ISO-10303-21 header with an IFC4 project #1, emit proxy and aggregation lines in slightly different hand-rolled formats, and return a path. The caller then has to call `fs::remove`. I'll add a small `GeneratedFile` class that owns the path, takes the pid in the name as before, and removes the file in its destructor. It exposes an `ostringstream` for the data lines and a `Write()` that wraps those lines in the header and trailer. This fixes the leak when an assertion aborts early. The destructor approach is better than a wrapper that removes the file after the test body runs, because the RAII cleanup also covers early returns from fatal assertions. `WriteProxy` and `WriteAggregation` then produce the two line kinds. Global ids are zero-padded to 22 characters, with an "R" prefix and 21 padding characters for relations, so both stay valid and unique. Aggregation takes a list of parts, which covers both the chain and the diamonds.

Some edge cases need care. The chain's ids keep their layout: the proxy is 2i and the relation is 2i+1. Level 1's whole is #1 and every later level's whole is 2i-2. For the diamonds the proxies are 10·level+1 and 10·level+2, and the relations are +4 and +5. The second relation exists only from level 2 on, with wholes at first-10 and first-9, so the shape matches the old version. With 40 levels the ids reach about 406, well within 22 digits. The `setw` on the stream applies only to the next field, since `setw` resets. Even so, the fill character lingers on the stream, so I must make sure no later padded field relies on spaces. None does.

The successful loads also simplify. I create the model as a const local under a capture, and no block scoping is needed any more. The `GeneratedFile` outlives the model, because it is declared first, so the file is still there when the model loads. The new `<sstream>` include is needed for the `ostringstream`.

The tests should still pin down exactly what they did before. The not-IFC error message includes the path. The per-fixture messages and printed text stay the same. A 500-level chain loads with 501 items, while 5000 levels fails with "IFC file nests its items deeper than 1000 levels." Three diamond levels load 2+4+8 proxies, while 40 levels fails with "IFC file reaches one instance more than 1000 times through its relations."